The Config's max_iter setting reports overflow inconsistently. A value beyond the signed 64-bit range should fail with the interpreter's own overflow text, as the 64-bit parameters do. A value that fits in 64 bits but not in 32 should get the narrow fields' shared message. This must hold in the constructor and in the attribute setter.

Today the constructor reads max_iter with get_or<std::uint32_t>, and the setter's set_field converts through the field's own type, which is the same uint32 converter. That converter probably gives one kind of failure for every out-of-range value, so an enormous integer does not raise what the 64-bit parameters raise. I don't want to change the shared uint32 converter, because the other narrow fields rely on it. Instead I'll add a local IterationLimit wrapper with its own Converter. It calls index_to_i64 first, so values past int64 keep the interpreter's text. It then checks for a negative value or one above the uint32 maximum and raises OverflowError with "out of range integral type conversion attempted".

For the setter to use this wrapper, set_field needs a third template parameter, As. It defaults to the field's type, so every existing read_write entry stays the same. The max_iter entry is written out by hand with get_field and set_field<C, &C::max_iter, IterationLimit>. IterationLimit converts implicitly to uint32, so the assignment still compiles. Tests should try -1, 2**32 and 2**64 through both the constructor and the setter and check the message in each case. They should also check that 0 and the uint32 maximum round-trip.